The message inspector has only one fixed way to explain why nothing is decoded: the file has changed. It cannot say other reasons no message can be shown. It also cannot add an extra line under a shown message, such as why the grid does not hold it. Its hex view also builds its fixed-pitch font on its own. It should look the same as the hex values shown elsewhere in the window.

Today MessageInspector has showFileChanged, which clears the view, paints labMessage in kErrorText and sets a fixed text from inspector_text. Callers that want to refuse for another reason have no entry point. There is also no way to append a remark to the head label without overwriting it. I am adding showRefusal(text), which follows the same pattern as showFileChanged but takes the caller's text. I am also adding addNote(note), which appends a newline and the note to whatever labMessage already shows. Because addNote appends, it only makes sense after showMessage has set the head. A note added to an empty label would begin with a blank line. Callers should probably call it only after a message is shown.

The hex view currently takes the system fixed font and sets its point size to the widget's, falling back to 8 when the size is not positive. A shared FixedPitchFont(font()) helper is now declared in the widget helpers, so I use it instead of the local copy, and the QFontDatabase include goes away. I still need to check that the helper treats a non-positive point size the same way, or the hex view may change size.

Tests should check that showRefusal shows the given text in the error colour with the grid cleared, and that addNote keeps the existing head and adds the note on a new line.